The constructors of the trends commands (trends generate, trends keywords, trends related and trends latest) have continuation lines that do not line up with the opening parenthesis of the `TableCommand(` call. Those lines carry each command's description, arguments and options. Several other command constructors in the project have the same misalignment. It makes the files look inconsistent and adds noise when someone later edits these lines or runs the formatter. The wanted outcome is that every continuation line of these constructor calls aligns under the first argument, with no change to any command's words, arguments, options or behaviour.

Each trends command constructor passes its arguments to the base class in one call that begins `: TableCommand(`. The name path, such as trends and generate, sits on the first line. The description string, the argument list, the `countryOption()` option list and `TableId::Trends` follow on continuation lines. Those lines are indented fourteen spaces. The first argument after `TableCommand(` starts five columns further right. The continuation lines therefore belong to no visible column. It is unclear how they came to sit there.

The fix is whitespace only. I move every continuation line right so it starts in the same column as the first argument, `{u"trends"_s, ...}`. I keep the existing line breaks. `TrendsLatestCommand` keeps its empty argument list `{}` at the end of the description line, and `TrendsKeywordsCommand` and `TrendsRelatedCommand` keep their options on their own line. That way the change stays a pure indentation shift and is easy to review. I considered re-wrapping the calls so more of each one fits on fewer lines. That would change line breaks as well as indentation, and the constructors would drift from the look of the sibling command files. Aligning to the parenthesis is also what a formatter set to align after open brackets would probably produce, so a later formatting run should leave these lines alone.

The same misalignment appears in other command constructors: annotations keywords and pins, boards links and user, people links, and pins board and category. I shift those by the same five columns in the same sweep. The one that needs care is `PinsCategoryCommand`. Its `Argument{...}` initializer wraps onto a second line. That inner line has to move by the same amount so it still sits under the first field of the brace. Other `TableCommand` subclasses I have not opened probably need the same check.

Nothing inside the string literals may change. The help text for each command is what users read, so I keep every character of the descriptions and argument hints exactly as it is, along with the option defaults, such as the 50 for `--total` in other files. The `query` methods stay untouched.

No behaviour changes, so no new test is warranted. What has to hold is that the project still builds and that any existing tests checking command names, help text or option parsing for these commands pass unchanged. Separately, several tab test fixtures are moving from building a full `MainForm` to a `test::TabRig`. That is unrelated to the alignment and only needs to compile alongside it.